The heap meter's figures for grid memory are off. It counts grids where they are mapped, so the slack mapped only to align a grid, and given back straight away, briefly inflates the live total and can set a false peak for a call. Grids parked in the allocator's reuse list are then backed out by subtracting the list's size, which only loosely matches when each grid changes hands. Budget tests should see a grid count for exactly the mapping it holds, from the moment it is handed out until it is released.

Today the heap meter wraps mmap and munmap and adds every anonymous mapping to its total. It then subtracts kept_bytes() to leave out mappings parked in the grid allocator's reuse list. That call can run from inside the wrapped malloc while the reuse list's mutex may already be held. So Kept carries an atomic mirror, bytes_seen, updated by set_bytes at every change to bytes, and kept_bytes() reads the mirror without locking. The figure is only as good as the interleaving allows. The mmap counter also sees the oversized mapping made for alignment before the slack is unmapped, so live bytes spike by the slack.

I want the meter to count at the grid allocator's boundary instead. The link wraps allocate and release by their mangled names. After allocate returns, the wrapper asks how many bytes of mapping the buffer owns and adds that. Release would subtract the same figure. Kept grids then never count, because release already took them off, and alignment slack never counts at all. For this the allocator needs to answer, for a buffer it handed out, the size of its own mapping. The header just before the buffer already records the mapping, so reading the mapping's byte count from there is enough. A buffer taken from malloc should report 0, since malloc's wrapper counts it already. I still need to check that small buffers really leave that field at zero, and how a null buffer from allocate is treated before the header is read.

With the meter no longer calling kept_bytes() from inside malloc, the atomic mirror has no reason to exist. I drop bytes_seen and set_bytes and go back to plain updates of bytes under the existing lock. kept_bytes() then takes the mutex and returns bytes, which is simpler and exact. reset_in_child only needs to zero count and bytes after re-creating the mutex. I have to make sure nothing calls kept_bytes() while holding that mutex, or it would deadlock. The meter's live_bytes() becomes heap plus grid-mapped bytes, without subtracting anything.

A test should pin down three things. A call that allocates one large grid reports a peak equal to its mapping, with no alignment slack. Releasing that grid into the reuse list brings live bytes back down even though the mapping stays. Taking a kept mapping for a new grid counts it again. A small grid from malloc must be counted once, not twice.